Importing clip text only checks size for the EqName field's running total. Any other text field can carry a single value of many megabytes. Refusal messages such as "is not a whole number" also quote the whole offending value, so one huge cell produces a huge message. Oversized single values should be refused early with a clear reason. Quoted values should be short enough that a message stays one line.

Today DecodeClipForImport adds each EqName line to nameListBytes and refuses once the total passes kMaxNameListBytes. It does nothing for other Text fields. Number and count errors pass the raw line to Shown, so the message grows with the input. I'll refuse any Text field whose line alone exceeds kMaxNameListBytes, with "the value is larger than 16 MB". I'm using that existing limit rather than a new one because no single value a pair holds can be larger. I'll also add a ShownValue that keeps the first 60 bytes and appends "...", and use it in refuseCount and the whole-number refusal. Plain Shown still fits names that are known to be short. The header comment on kMaxImportBytes should give realistic export sizes too.

The catch is the existing ToolInput test. It builds one EqName of 17 << 20 bytes and expects the name-list message at line 5. With the per-value check first, that input now gets the new message instead. To keep the total limit covered, the test needs two records, each with a 9 MB name. Each name passes the single-value check, but together they exceed 16 MB. The refusal then lands on the second record's name line, 45, and the test should expect that line.